The test file for the effect shell puts each template header on the same line as its class or struct. The shell's own header now puts the header on its own line. The tests should follow that style too, including the explicit specializations, so a formatting check or reformat leaves the file unchanged. Test behaviour must not change at all.

In this test file, `Probe`, the primary `Expected` declaration, its specializations for `CleanModel` and `CrunchModel`, and the `KelDSPTest` fixture all start with `template <...>` on the same line as `class` or `struct`. The `KelDSP` header alongside it is being reformatted the other way: every template declaration and out-of-class member definition gets its header on a separate line. The cause is probably a project-wide formatter setting that always breaks after template declarations, but that still needs a look. If only the header follows it, this file keeps failing a format check or gets churned the next time someone reformats.

I am only moving line breaks. No names, bases, members, constants or expected strings change, so `Probe`, `Expected<...>` and the fixture mean exactly what they did. The empty `template <>` of an explicit specialization should break the same way as `template <class Model>`, so I treat both alike. No new test is needed. The existing typed tests should still compile and pass unchanged, and running the formatter over this file afterwards should produce no edits.